In the study window, the note under the controls on the left can be cut off. When its text wraps over several lines, the label is not given enough height, so some lines are clipped or overlap. The whole note should always be readable.

Today recompute() joins the notes with newlines, sets them on note_ and shows or hides the label depending on whether there are any notes. The controls panel already has a fixed width, computed once in the constructor as the larger of 330 and 48 average character widths. The cause is that a word-wrapped QLabel does not report the height it needs for its width to the layout. So when the note wraps, the layout keeps it too short. Because the panel's width is fixed, I know the label's width. I can ask heightForWidth for that width and set the result as the minimum height.

To do this I keep the panel width in a new member, controlsWidth_, instead of passing the expression straight to setFixedWidth. There is one edge case. On the first recompute the label may not be laid out yet, so its width() is small or meaningless. When it is 40 or less, I fall back to controlsWidth_ minus 40, which is probably roughly the margins. When there are no notes, the minimum height goes back to 0 so the hidden label reserves no space. A test should set a long note, check that note_'s minimum height matches heightForWidth at its width, and check that it drops to 0 when the notes clear.